Filtered searches currently get their candidates as a plain vector of offsets. When the metadata plan is wider than the filter, every candidate still has to be checked against the filter during scoring. Both vector and keyword search should get candidates that are already known to satisfy the filter, held compactly. Only filters that cannot be planned at all should be evaluated per chunk.

Today `plan_candidates` in the exact vector index hands back whatever `metadata_index.candidate_set` returns. That is an ascending vector of offsets, or nullopt. The search code therefore treats the result as "can satisfy" and checks the filter again for each candidate. Keyword search copies the vector into a list of chunk ids. The metadata index can now give a `Plan` holding a bitmap and an `exact` flag. So I'm replacing the method with `planned_offsets`, which returns an optional `OffsetBitmap` whose members all satisfy the filter. The header needs the offset_bitmap include.

When the plan isn't exact, I narrow it here in one place rather than in every caller. I visit members in ascending order, drop offsets that are out of range or tombstoned, and drop those where `filter.matches` is false. If a match fails, I stop and return that first error. The scan can then evaluate the filter only in the nullopt case. Tests should cover these cases:
- an And with an unplannable child returns only true matches;
- a filter that cannot be planned is evaluated on every active chunk;
- a tombstoned offset inside the plan is excluded;
- the first match error is the one surfaced.